The SVF translator misbehaves on two kinds of input. A STATE statement that lists more than 64 path states repeats "Error svf: maximum number of 64 path states reached." for every surplus state. With a few extra states that is noise; with tens of thousands it floods the output. One line per offending statement is enough.

Giving the translator something that is not a regular file also goes wrong. A folder fails only inside the scanner, with "input in flex scanner failed" and a line-1 stop message. /dev/zero never ends, and a FIFO could block. All of these should be refused at the open with "Failed to open file <path>", before anything is read.

The current path-state test builds a STATE longer than the limit and expects the limit message six times, once for each state past 64. The translation still keeps the first 64 states, and the byte output checks confirm that. The repetition is the only problem, and it grows with the input. The fix is to report once for each statement. Inside the statement handler I will track whether the message has already been emitted, and reset that flag whenever a new STATE starts. The list already starts empty for each STATE, so this matches the existing reset. The bytes stay the same. To pin this down I will add a case with two STATE statements of 20000 alternating DRSELECT/DRCAPTURE states each. The output must be exactly two copies of the message: one per statement, not one per run and not one per state.

For unreadable inputs, today the folder opens without trouble and the failure only shows up when the flex scanner reads. That produces a scanner-flavoured error and the "Translation stopped at line 1" line. /dev/zero is worse, because the scanner would keep consuming zeros with no end. I could try to catch read errors in the scanner instead, but that does nothing for endless or blocking sources. The right gate is at the open: after opening, check that the target is a regular file, and treat anything else exactly like a failed open. Opening a FIFO for reading can itself block, so the open probably needs a non-blocking flag, or the file type has to be checked first.

The test then loops over the test data directory and /dev/zero. For each it expects ok to be false and the sink to hold only "Failed to open file " plus the path. The existing nonexistent-path case keeps the same message, so all three failures read alike.